Automation clients of the map host can get its main window handle, but they cannot ask whether the window is visible. They also cannot show or hide it. Clients driving the host out of process need this, so the window's visibility should be readable and settable through the application object. Setting it should fail clearly when the host has no window.

Today the application object exposes only IMmApplication, with get_MainWindowHandle as its only link to the window. The remoting proxies in this file mirror that interface one method at a time. I'm putting visibility on a separate IMmApplicationWindow interface, declared in map_window.h, so IMmApplication stays as it is. MapApplication will implement both, and it holds a pair of callbacks rather than a Qt pointer. That keeps the store free of widget code: the window registers the callbacks when it is built and clears them when it is destroyed. With no window, get_Visible reports false and put_Visible fails with E_FAIL.

Out-of-process clients also need a matching proxy. MmApplicationWindowProxy is a Facet that forwards get_Visible and put_Visible through QMX_REMOTE_CALL, and it has to be registered alongside the IMmApplication proxy. One knock-on effect: MapDocuments passes the application to EmbeddedObject, and with two bases that conversion is probably ambiguous, so it needs an explicit cast. Tests should cover the visibility round trip, a null pointer giving E_POINTER, and the behaviour after the window is gone.